The dialog for entering overpack details, like the logon, password and user-administration screens around it, still uses the old naming style: a "T" prefix and a "Form" suffix. That style doesn't fit the rest of the Qt code, where classes have plain names that say what kind of widget they are. I want these classes renamed to the project's current convention, with a plain name and a "Dialog" suffix for modal dialogs. Nothing the user sees or does should change. Consistent names make the UI layer easier to read and search, and stop new code from copying the old style.

The overpack detail dialog is declared as `TOverpackDetailForm`, a `QDialog` subclass with `Q_OBJECT`. Its source file uses that name throughout. It qualifies the constructor, `entry()`, `useTotalNetQuantity()`, `Apply()`, `Commit()` and `invalidate()`. It also appears in the member-function pointers passed to `connect`: the Apply and Commit buttons, and the count and start line edits that call `invalidate`. Nothing about the class's behaviour is wrong. Only its name is out of step, and the sibling logon, password and user windows are being renamed the same way.

I am doing a plain rename to `OverpackDetailDialog` everywhere the class is named. I considered keeping the old name as an alias so callers need not change. That would leave two names for one class and defeat the point, so every use moves to the new name. I leave the public method names as they are, including the capitalised `Apply` and `Commit`, so callers and tests that use them keep working. I also leave the Qt object names untouched, such as "CancelButton". Tests or code that find widgets by `objectName` rely on those strings, not on the C++ class name. The user window follows the same rule: it keeps "UserForm" as its object name even though the class gets a new name.

The rename does have a runtime effect. `Q_OBJECT` makes `metaObject()->className()` report the new name once moc runs again. Anything that compares class-name strings, or finds dialogs by type name, still needs a look. Outside this file, the header declaration changes together with it. Every place that constructs the dialog, and any test that names the type, must follow. The constructor's wrapped parameter line may need re-indenting once the name gets longer.

A test should pin down that behaviour is unchanged. Commit starts disabled. A successful `Apply` enables it. Editing the count or start fields disables it again. Editing the preview disables it only when the change does not come from the dialog's own preview display. Cancel still rejects the dialog. `entry()` should still return the count text as `numberOfOverpacks`. The existing tests for this dialog, updated to the new type name, should pass without other changes.